The cube path in the GL layer carries half of a cube's edge from the draw call to the shader, and multiplies it onto a mesh that runs from -1 to 1. The scale attribute's meaning is therefore muddled. For a cube it is half the edge. For plain vertex batches it is set to a "half edge of 1", which really means "no scaling", not a cube of edge 2. I want each instance to hold the edge exactly as the program passed it, and the shared mesh to be the cube of edge 1. A scale of 1 should then mean the same thing everywhere, with cubes drawn at the same size as today.

Today `addCube` stores `size / 2` in `Instance::half`. The static cube buffers hold `cubeVertices`, whose corners run from -1 to 1. The vertex shader computes `model * vec4(a_position * a_half, 1.0)`, so a cube of edge `size` comes out right. For a plain vertex batch, `drawVertices` disables the instance attribute arrays and sets `kHalf` to the constant 1. That 1 only works because it is the multiplicative identity. Read as "half edge", it describes a cube of edge 2, which is what the header comment, "a half edge of 1", literally says. The attribute is carrying two meanings, and the name fits only one of them.

I am changing the convention rather than the comments. The instance will carry the edge itself, so `addCube` stores `size` converted to float with no division. The mesh becomes the cube of edge 1 about the origin: `cubeVertices` halves each corner coordinate as it copies it instead of using `memcpy`. The shader then multiplies by the edge, and 1 is both "no scaling" and "edge 1", so the constant set for vertex batches means the same as an instance attribute would. Halving ±1 gives ±0.5 exactly in float. At the program's own edge of 1, the shader's multiply by 1 leaves the corners exact whatever order the compiler chooses. The other option, keeping the mesh at ±1 and renaming only, would leave the batch constant as the odd one out.

The rename has to follow everywhere the name appears. The `Attribute` enum gets `kSize` at place 3. The GLSL attribute becomes `a_size`, and the name list passed to `glBindAttribLocation` must match it at index 3 or the binding silently falls to the wrong place. `instanceConstants` switches to `kSize` and `instance.size`, and the instanced pointer in `drawCubes` uses `offsetof(Instance, size)`. The disable loop in `drawVertices` now starts at `kSize`. Since the struct still ends with one float after colour, the layout and stride are unchanged.

While I am in `drawVertices`, I will drop the `Instance identity{}` it builds only to reach an identity modelview. It also sets an `identity.half` that nothing reads, because the attribute is set separately with `glVertexAttrib1f`. A constexpr 16-float identity read four floats per column says the same thing more plainly and fixes nothing extra to the struct.

I also need to check the edge cases. A size of 0 collapses the cube to a point, as it did before. A negative size mirrors the cube, also as before, since dividing by 2 never changed the sign. Converting `size` to float and then halving the mesh gives the same world positions as converting `size / 2`, apart from extremes near float limits. Normals are untouched, and the shader takes `v_atlas` from `a_normal.xy`, so no scaling reaches them. The wire and solid corner lists both pass through the same halving loop, so lines and triangles stay in step. Any other code that relies on the cube mesh spanning -1 to 1 probably needs a look.

A test should pin down four things. Solid and wire cubes of a few sizes, including 1 and a non-integer, should cover the same pixels as before. `cubeVertices` should yield coordinates of exactly ±0.5. At size 1, the transformed corners should equal the modelview applied to ±0.5 exactly. Finally, a vertex batch drawn after a cube batch should stay unscaled, which checks that the constant 1 still reaches `kSize` once the arrays are disabled.